Some state fields say less than they mean. `silenceGapPending` and `positionRecordSaved` are yes/no flags but are stored as integers and compared with 0 and 1. The overlap buffers are declared at the full render-window size, but only half of that is used. The types should match the intent, so readers and tests stop relying on magic numbers and comments.

Right now `silenceGapPending` and `positionRecordSaved` are `int32_t` fields that start at 1. The code tests them with `== 1` or `== 0` and assigns 0 or 1. Nothing else ever gets stored in them, so both are really booleans. The comment on `positionRecordSaved` even has to spell out what 0 means. I'm changing both to `bool`, defaulting to `true`, and updating the comment to say "false". That means touching every use: the sequence logic in `AdvanceClipSequence`, the save and load paths and `closeEvent` in `MainWindow`, and the tests. They should use plain truth tests, `true`/`false`, and `EXPECT_TRUE`/`EXPECT_FALSE`. The one comparison `silent ? 0 : 1` turns into `!silent`.

The overlap arrays are sized `kRenderWindowSamples`, but the comment says only 512 entries are used. They hold the second half of the rendered window, which is added to the next block. That is one block per side, so I'm sizing them at `kFramesPerBlock`. Code that writes into or reads from the overlap probably indexes up to that block length, and I still need to check that it does. The start-of-night test currently loops to `kRenderWindowSamples` when it checks that the overlap is zeroed. It should loop over the array's own `size()`, so the check follows whatever size the arrays end up with.